The binding test checks that attaching a token loads each certificate as an object with the right label, but it never reads a certificate's contents back. A certificate could be found by label and still read back empty, truncated or from the wrong file, and the test would pass. We want the attach test to show that every personalised certificate reads back through the certificate object byte for byte as written. It should also agree with the PEM file perso drops beside the image, so the card content and the on-disk artefact are tied together.

Today AttachLoadsTheDirectoryIntoObjects only asks CertByLabel for a non-zero handle per key and checks that an unknown label gives zero. That proves the directory was parsed into objects, not that the object layer can fetch the certificate file from the card. The object layer now reads through a backend installed alongside the directory hooks. It takes the slot's lock and a card transaction, and finds the directory's certificate-list location by slot and application aid. So reading contents is the part most worth exercising.

For each key in perso.keys that has a certificate, I will bind a CrtX509 to the handle from CertByLabel, call Read, take the BSTR into Bytes and compare against k.certificate. Keys without a certificate are skipped. As an independent check I will also gather the DER of every PEM file perso listed in perso.files whose name ends in "-cert.pem". I parse each with PEM_read_X509 and re-encode it with i2d_X509, then require that each read-back DER appears in that set exactly once. Comparing against k.certificate alone would only prove the test fixture agrees with itself. The PEM files are what a user would actually get, so matching them catches a perso/image mismatch too. Going through OpenSSL re-encoding rather than base64-decoding the PEM by hand handles headers and line wrapping for free.

Edge cases: names shorter than the 9-character suffix must not be compared out of range. Unreadable or unparsable files are skipped, not fatal. The DER buffer from i2d_X509 is freed with OPENSSL_free and the X509 with X509_free. I will assert the PEM set is non-empty so the cross-check cannot pass vacuously. Failures carry the key's label.